Several lines in the QSM settings parser run past the project's column limit. These are the early-return error messages for an unknown section header, a line without "=", and an empty name or path. They should be wrapped to fit, in the same style as the rest of the codebase. Parsing behaviour and the error texts must not change. This keeps the formatter check clean and the code easy to read in side-by-side views.

In parseQsmSettings, three single-line `if` statements return long concatenated error strings built from `where`, a fixed phrase, and `std::string(line)`. They overflow the line width the rest of the project now follows. Other files are being rewrapped in the same pass, for example signatures in the affix code and a lambda in the sorting code, so this is a formatting sweep rather than a logic change. I'll break each overflowing statement after its condition and put the `return` on an indented second line without braces. That matches how applySuffix and applyPrefix are being wrapped, and it beats rewriting the messages or pulling them into helpers, which would risk changing the texts.

Shorter lines stay as one-liners. These include the comment-skipping check, the "dictionary line before the [Dictionaries] section" return and the ".aff"/".dic" stripping. The conditions, the string concatenation order and the quoting inside the messages all stay the same. Existing tests that compare the exact error strings should pass unchanged. No new test is needed beyond running the formatter check to confirm it is satisfied.